A downloaded song is supposed to be kept only when it is real sound. Today a WAVE file with a valid header naming 16-bit stereo and an empty data chunk can get through. Such a file should be refused with "What the server sent is no sound."

The test ASongIsKeptOnlyWhenItIsSoundWithinItsBound feeds the download path a series of scripted replies on the song route. Each one must be refused with "What the server sent is no sound." The cases already there include a body of plain 'S' bytes that is not audio at all. What is missing is a file that passes the first look. Its stream opens: a proper RIFF/WAVE header, a PCM fmt chunk with 2 channels, 44100 Hz and 16 bits. But its data chunk declares zero bytes, so decoding yields no frame. A check that only asks whether the decoder opens the stream would probably keep this file. I want the verdict to depend on actually getting a frame out.

I'll add the case to the same answers table so it shares the route and the expected message. I'll build the header bytes inline with a small little-endian helper rather than a fixture file, so the test shows exactly what is being served. I'll keep the audio/mpeg content type like the other cases, so the type alone decides nothing. The production check that decides soundness still needs a look. It has to treat "opens but yields no frame" as no sound.